When memory runs short, drawing one picture onto another in a different pixel format can crash. Qt reports an allocation it cannot make by returning a null image, and the canvas copy routines then read or write through that null pointer. The failure should surface as an ordinary out-of-memory error that the windows already report. The target picture should keep its pixels untouched, and drawing should succeed again once memory is available. This matters because large pictures, such as 4096 × 4096 at 32 bits, are realistic here.

In TCanvas::CopyTiles, when the source format differs from the target's, I build a 1×1 QImage and memcpy the fill pixel into its bits. I convert it and memcpy the result back out. Each tile piece is also wrapped in a QImage and converted before WriteBlock reads its constBits. In CopyImage the visible part of the source is copied and converted to FOwner.ImageFormat() before I even check whether the visible rectangle is empty. None of these results is tested for isNull(), so a failed allocation becomes a null-pointer memcpy or WriteBlock.

I want one rule for every place that asks Qt for pixels. I'll add a small function, CheckedImage, that passes the image through and throws std::bad_alloc when it is null. I'll wrap every QImage construction, copy() and convertToFormat() in this file with it. The bitmap code already threw its own Exception with a size message in Reallocate and MakeWhole. I'd rather those use the same helper, so out-of-memory has a single type that the windows can catch, not a message-bearing Exception in some places and a crash in others.

I'll move CopyImage's copy-and-convert inside the non-empty check, so an invisible draw allocates nothing. Each check also has to fire before WriteBlock touches the target, which keeps the target intact on failure. In the tiled path a later tile could probably fail after earlier ones were written, and that still needs a look. The test should make a 4096² pf32bit source and put it into one piece. It then draws onto a pf16bit target under an address-space limit, expects std::bad_alloc, checks that the target's marked pixel survives, and finally draws again unconstrained. The test should skip under the address sanitizer.